When a change run through DatDirectory::AsOneChange fails before it has written, allocated or freed anything, the directory still rolls back and throws away its cached nodes. Callers holding those nodes then find them invalid, even though the file never changed. A change that was refused early should leave the cache and the nodes callers hold intact. Only changes that really touched the file should pay for a reload.

Today AsOneChange rolls back on any non-zero rc. When File().RollBack() succeeds, the cached nodes are forgotten and read again from the file. That is correct when the change may be sitting in the cache, but wasteful and disruptive when the change bailed out at a precondition check. I want BlockFile to report whether the undo window saw any effect. I set a touched flag in Undo and clear it in BeginUndo. WriteAt sets it on entry, before the failpoint check, because a write that was attempted and failed may have left partial bytes. NoteTaken and NoteReleased set it too, since allocation and freeing change the free-space picture even when no byte is written. Header changes may happen purely in memory, so the query also compares m_header's bytes against the undo's saved header copy.

AsOneChange reads the flag before RollBack, since rollback itself writes and would set it. If the rollback fails, the cache stays as before. If nothing was touched, the cache also stays. A test should fail a change before any write and check that held nodes stay valid. Another should fail after a write, or on an injected write failure, and check that the cache is dropped.